The NFC-e receipt drops decimals the note actually carries. On a two-decimal terminal, a weighed item of 0,347 kg prints as "0,35", and a unit price of 5,789 prints as "5,79". The printed line then no longer matches the authorised note. The receipt should never show fewer decimals than the value has.

Separately, the totals block does not reconcile with the item lines when items print net of their discount. The discount looks as if it is applied twice. The template needs figures for what the printed lines add up to and for the discount still left to subtract, so the receipt adds up.

In `carregaDadosProdutos`, quantity and unit price come from `FormatarQuantidade` and `FormatarValorUnitario`, which follow the owner's `CasasDecimais`. When that setting is in integer form with two places, any extra digits in `qCom` or `vUnCom` are rounded away. That is the cause of the "0,35" for a 0,347 kg weighing. The configured decimals act as a ceiling when they should only be a floor. I want the receipt to print at least the configured decimals, and more when the value needs them.

I'll add a small helper that finds how many decimals a double really carries. It scales by powers of ten from 0 up to a maximum and returns the first count at which the scaled value is within 1e-6 of an integer. Otherwise it returns the maximum. The 1e-6 tolerance absorbs the float noise that `toDouble()` brings in. The caps are 4 for quantity and 10 for unit price. When the carried count exceeds `casas.qCom()` or `casas.vUnCom()`, I build a mask of the form ",0." followed by that many zeros and format with `FormatarMascara` directly.

I limit this to the NFC-e path (`!nfe55`) and to `Formato == tdetInteger`. A mask-form setting is an explicit layout choice, and the calling code now sets a three-decimal mask for weighing terminals, so I leave it alone. The model-55 tributável override further down still replaces these strings, so that path keeps its current behaviour. A value such as 2,5 carries 1 decimal, which is below the configured 2, so it keeps the normal formatting and still shows "2,50".

For the totals, `carregaCalculoImposto` only publishes the note's own totals. I'll add `VItens`, the sum of `vProd` less each line's `vDesc` when the lines are net, and `VDescRestante`, which is `t.vDesc` minus whatever discount the lines already absorbed. The lines count as net when `ImprimeTotalLiquido` is set and the owner either is not a DANFCE or is one with `ImprimeItens` true. A reprint without item lines therefore reports the gross product value and the whole discount. The sums use `Decimal4` to avoid drift and are converted only at the end. The template still needs a look so that it actually shows these two fields in the totals block. Without that, they have no visible effect.

Tests should pin down the following cases:
- A 0,347 quantity under two integer decimals prints with three.
- 5,789 as a unit price prints with three.
- 2,5 still prints as "2,50".
- Values under a mask-form setting are untouched.
- Values on model 55 are untouched.

For the totals:
- With net lines, `VItens` equals the sum of `vProd` minus `vDesc`.
- With net lines, `VDescRestante` covers only the discount on the note that is not on the items.
- Without item lines, `VItens` equals the gross sum and `VDescRestante` equals `vDesc`.